The barcode window's label inspector sits over the top-left corner of the preview page. The sheet drawn there is hidden behind the last label composed, so the page on screen is not what will print. The inspector should open as its own window beside the barcode window and leave the whole page visible.

When saving the end number to the data file fails, for example because the file's folder does not exist, the user should get one error 75 report per failed generation. Each failure should also be counted, so that repeated failures can be noticed and checked.

Today the label picture, picBarCodeLabel, probably lives inside the form near the page area. It ends up drawn over the page's top-left, so whatever CerPrvC paints there is covered. I want the label picture to be a top-level window: its window() is no longer the form, and CerPrvC is not an ancestor of it. I could also hide the inspector or push it elsewhere inside the form. But it is still useful for checking the composed label, and any spot inside the form would still take space from the page. A separate window beside the form avoids all of that.

The test for this fills the whole canvas with a filled box from ScaleLeft/ScaleTop across ScaleWidth/ScaleHeight, in colour 0x0000FF, which is red in BGR order. It then grabs the form and checks that a 300 by 150 area at the page's top-left is entirely red. I clip that area to the page's visible region, so a smaller window or a scroll position cannot make the check sample pixels that are not on screen. I map it into form coordinates with mapTo, and I convert the grab to RGB32 so pixel comparisons are exact. The test also asserts the label is visible first, so it does not pass just because the inspector is hidden.

For the data write, I point msDataFile at a file inside a directory that does not exist, so saving BarcodeEndNumber fails. After one PreviewGenerate, the window should report one failed write and show exactly one dialog captioned "75". I use std::count_if over the recorded dialogs, which needs <algorithm>. A second generation should raise the count to 2, so the counter must not stop at the first failure. The window needs a failed-write count that the test can read, and the write path has to bump it and report the error without throwing the generation away.